When a dialog is skinned, its raw track bars show the skin's section face, the channel and the thumb, but no tick marks. A track bar with ticks, for example one created with TBS_AUTOTICKS, looks the same as one made with TBS_NOTICKS. Users then cannot see where the stops are. The skinned track bar should draw the ticks the system would draw. That means a mark at each end of the range and one at every tick position in between, on whichever side or sides the style asks for. The marks should be in the section's text colour, so they sit well with the skin.

Today TacDialogTrackWnd::PaintFace paints three things into the cache. It paints the "TRACKBAR" section face. It paints the channel in the "EDIT" face, with the channel rectangle transposed for TBS_VERT. Unless TBS_NOTHUMB is set, it paints the thumb in the "BUTTON" face for its state. The system's tick drawing is replaced entirely, so any ticks the control asks for disappear. The fix is a separate PaintTicks step that runs after the channel and before the thumb, so the thumb still covers anything it overlaps. It has to be declared private in the header, and the class comment should say that ticks now use the section's text colour.

To find where ticks go, I could use TBM_GETTICPOS alone, but it only reports the interior ticks. The end ticks have to come from the geometry. I place them half a thumb-width (or thumb-height when vertical) in from each end of the channel, with the far one a pixel further in. That matches where the thumb's centre sits at the range limits. TBM_GETNUMTICS counts the two end ticks as well. So I ask TBM_GETTICPOS for the first count minus two indices only, and I skip any negative results. The marks are three-pixel stubs, one pixel thick, set just outside the thumb rectangle. The colour is the pixel-order form of SectionFontColor with full alpha. I write straight into cache.Pixels() and clip every mark to the bitmap, because a thumb near the edge can push a stub outside it.

The side logic is the subtle part. TBS_TOP and TBS_LEFT share a bit, as do TBS_BOTTOM and TBS_RIGHT, and the bottom/right side is the default. So marks go before the thumb when TBS_BOTH or TBS_TOP is set. They go after it when TBS_BOTH is set or TBS_TOP is clear. TBS_NOTICKS returns early. In vertical mode, before and after mean left and right of the thumb; in horizontal mode they mean above and below.

The test adds a second track bar to the existing dialog test, created with TBS_AUTOTICKS over a range of 0 to 4. It checks that the bar is skinned as a TRACKBAR even though it was made after the dialog was skinned. It then reads the thumb rectangle and the channel rectangle. The pixel at half a thumb-width in from the channel's left, two rows below the thumb, must differ from the plain face. The pixel three to the right of it must match the face, which shows the mark is narrow and in the right place.